The tests decide whether the main window has given input back by checking that the widget is enabled. That ties them to how the window blocks input. They should instead ask the window directly whether input is locked, so that after a refused clock setting the check still tests the intended thing.

In the clock page tests, after the fiscal clock prompt and after a refused set-before-last-fiscal-operation, we assert `m_main->isEnabled()` is true. That is a Qt widget property, not the application's own notion of "input is locked while a command runs". If the window stops locking input by disabling itself, these asserts would pass trivially. Or they would fail for reasons that have nothing to do with the command flow. The main window probably now exposes an `InputLocked()` query. The other page tests (logo, programming, report) are switching to `EXPECT_FALSE(...->InputLocked())` too, so I'll do the same here for consistency.

I'm not keeping `isEnabled()` next to the new check. The point is to stop depending on how locking is implemented. The two assertions still pin down what matters. After the YesNo prompt is answered without sending "A3"/"00", input is unlocked. After the error refusal, the clock offset and the shown text are intact and input is again unlocked.